When a result is read whole (fetch-all), the record set fills blocks of the row-set size, so a short result wastes most of its block. A one-row result holds a whole block of items, and the last block of a longer result keeps unused items on the free list. I want a fully read result to keep only items that hold rows. Its first block should be only as large as the rows that arrived, when those are all of them. Reading, appending a row afterwards and closing must work as before. This matters because short fetch-all queries are common and each one pays for a full block.

Today `InternalFetch` takes `BlockItemCount()` as the size of every block it allocates, here 25. With fetch-all on, a 3-row result still gets a 25-item block, and the 22 items it never fills stay with the set. The same happens to the tail of the last block for 60 rows. Nothing in the fetch path knows how many rows are already waiting, and nothing trims a block once the end of the result is reached.

I plan to fix both ends. At the start, only when `FFetchAll` is set, no block is being reused and there are no items yet, I ask the record set how many rows arrived, capped at the block size. If it can say those are all the rows, that count becomes the first block's size. Otherwise the answer is zero and the normal size stays. At the end of a whole read, I cut the last block down to the items that hold rows. I cut rather than reallocate. `ReAllocBlock` exists, but it moves the block, and items are probably referenced by address through the item list. A cut keeps their addresses, only lowers `ItemCount`, and leaves the items past the cut no longer live. The block manager side, `CutBlock` and the spare-block reuse, comes with it and has its own tests.

Edge cases I want covered: 1 row, 24 rows, exactly 25 rows where there is nothing to cut, and 60 rows where the tail block is partial. There are also 30 arrived rows, which exceed the cap and so must fall back to blocks of 25. A result whose arrival count is unknown must read the same as before. With fetch-all off, the question must not be asked at all. After the cut, appending a row has to take an item from a new block rather than writing past the cut. Closing must still free every block.

The first test opens a fetch-all set for each row count. It expects zero free items, and expects the item counts across all blocks to sum to exactly the rows. Then it appends one record, reads everything back as 1 through rows+1, and expects `BlockCount()` to be 0 after `Close`. The second test overrides the arrival query in a fake record set to record what it was asked. It checks three things per case: the rows read, the block sizes allocated, and the asked values, which should be a single 25 under fetch-all and nothing otherwise. This needs the fixture to accept a custom record-set type, which probably lives in the new support header.